The codebase has inconsistent hand-aligned formatting. One-line enums, getters padded with extra spaces into columns, and column-aligned initializer lists all drift from what the project's automatic formatter produces. As a result, every formatter run or touched line creates noisy whitespace churn in reviews. Bring the layout header and the related editor, settings-reader and test sources into the formatter's canonical style, with no behavioural change.

Today EditorLayout declares its Knob, ModeButton and HeaderItem enums on single lines. Its inline accessors, from getWidth through getBarHeight, are padded with runs of spaces so their bodies line up in a column. The other sources do the same thing with aligned member-initializer lists and aligned brace tables, and they write member pointers as `Editor::* slider`. The formatter's rules don't match any of that. Running it rewrites these lines, and any manual alignment breaks as soon as someone renames a member. I want the tree to match the formatter's output exactly, so later changes only show real edits.

The alternative is to teach the formatter to keep the alignment. That means fighting the tool on every new table, so I accept its output, even where it joins long initializer lists into a single line in the test helpers. In this header, each enum gets expanded to one enumerator per line, and the getters lose their padding. The enumerator order and values must not change, because the editor's knobEntries table and switch handling depend on them. The getter bodies also stay as they are, including getBarHeight returning headerHeight minus twice pad. Nothing new needs a test. The existing layout and parameter tests should pass unchanged, and a rebuild should be clean.